Today each BMP entry point (refused, bmpVerdict, sampleBmp) takes a path and opens the file itself. This means a single picture read can open the same name several times, and between those opens the name could be switched to point at something else. The BMP reader should work on a file the caller has already opened. It should also report only on files that start with "BM" and leave the generic "not a picture" verdict to whoever dispatches. Behaviour for real BMPs must not change.

Right now refused builds its own PictureFile from the path, checks the "BM" magic, runs parseBmp, and otherwise returns a NotAPicture failure that lists every kind the game reads. bmpVerdict and sampleBmp each open the path again and return file.refusal() when the open fails. Because every entry point reopens the name, the bytes that get judged may not come from the same file the caller looked at. In the other readers I am already moving to a shared PictureStream over one PictureFile, and the tests now call sampleWithQt with a PictureFile, so the BMP side should take a PictureFile too.

My plan is to pass const PictureFile& into bmpVerdict and sampleBmp and remove their open-and-refuse prologue. The caller then owns the open and any refusal for a file that cannot be opened. I will replace refused with bmpRefusal. It returns nullopt when the first two bytes cannot be read or are not 'B','M', and otherwise returns whatever parseBmp reports, which may itself be nullopt. The "not a picture of a kind the game reads…" message does not belong in one format's reader. It should move to the dispatcher, which probably asks each format in turn, though I still need to check where that happens. I will also include the module's own header, BmpSampler.h, first so that it stays self-contained.

While I am in here, the hand-rolled compositeOver over unpacked ARGB channels becomes overBackground(argb[i], background). I need to confirm that overBackground computes the same result for the same 0xAARRGGBB layout. Tests should check that a BMP sampled through an opened PictureFile matches the old results, that a non-BMP file gets no BMP refusal, that a damaged BMP header still produces parseBmp's reason, and that opening a /proc link still produces "the file is empty" at the point where the file is opened.